The large-folder check for the file list box is its own test case. It builds a fresh prefix, a new folder and a whole window just to list 20,000 files. Fold this check into the existing file list box test so it exercises the widget that test already has. It should still prove that listing is complete, that a case-insensitive name match is found, and that both finish within the time limit.

Today fileListBoxOfALargeFolder sets up its own fixture::Prefix and makes C:\GRANDE. It fills the folder with files named R00000.TXT through R19999.TXT and constructs a Janela only to reach flbArquivos. It then checks a count of exactly 20000 and that "r19999.txt" resolves to "R19999.TXT" in under 3000 ms. The preceding test already holds a flb and a prefix, so the separate case repeats setup. I am moving the check to the end of that test, after the nonexistent-name assertion. I am not reworking the shared fixture. That keeps one setup while still testing a real widget.

I reuse C:\OUTRA, which the earlier part of the test probably already creates, and I resolve its host path through winfs::hostPath. That folder appears to hold one file already. So the expected count becomes 20001 rather than 20000, and I need to confirm that one-file assumption against the setup before relying on it. The timer must still cover setDirectory, setFileName and processEvents, so a slow listing or a slow lookup fails. The name check must keep the lowercase request against the uppercase file. A short comment records the intent.